A browse fetches its results one page at a time, and each page calls the super-browse procedure (archFileByTimeSuperBrowseProc) with the same window and the same subclients. Today every page plans that window again from the database: it reads the files, counts the cycles and builds the VM rows from scratch. This makes paging slow and repeats identical work. Within one request, while the database has not changed and no transaction is open, the same arguments should return the rows from the first run. A backup that ends in between, other arguments, or a transaction must still get a fresh plan.

Right now archFileByTimeSuperBrowseProc does all the planning inline. It reads its arguments with argInt (app type, client, backup set and the rest), selects the subclients and their files, and adds rows, with the VM rows at the end. Nothing is kept between calls, so every page of one browse pays the full cost for an identical answer. The archive manager side has the same problem with timelines and is being fixed the same way, using the per-request memo from requestscope.h (threadRequestMemo). According to that work, the request's memos are emptied when a request opens on a database that has changed. I'm relying on that rule here as well.

My plan is to move the current body into a planSuperBrowse function in an anonymous namespace and keep a thin entry point in front of it. The entry point keeps a vector of answers keyed by database path and the full argument list. I compare every argument, including kind, i, d and s, even though the comment says arguments 1, 9 and 10 don't change the selection. Matching exactly is stricter but cannot be wrong, and pages of one browse pass the same values anyway. A linear scan is fine because one request holds only a few entries.

To share rows instead of copying them, I move call.rows() into a shared_ptr<const Rows>, clear the rows, and hand the result back through call.shareRows. On a hit I share the stored pointer. The rows stay immutable while more than one call holds them. Cases to watch: inside a transaction the connection can see uncommitted writes, so I skip the memo completely. With no request scope, threadRequestMemo gives null and I plan directly. A failed plan is never stored. I also key by conn.path() so two databases used in one request can't give each other's answers.

The test should hold one CRequestReads per plan and check three things. First, a second identical plan returns equal rows and requestsThatKeptMemos goes up. Second, a different window returns different rows. Third, after a seed adds a later data file for j4's job, the next plan includes that file.